When the cursor/measurement window is closed or hidden, the cursor it drew stays painted on the plot. Hiding that window should make the cursor disappear from the canvas immediately, so the display does not show a stale marker that no longer means anything.

ConnectPanel wires the canvas mouse events (MouseDown, MouseMove, MouseUp) to TMDIChild handlers, but nothing reacts when FormCur goes away. So the core keeps drawing the cursor on the canvas, and the stale marker survives until some unrelated repaint, or never goes away. The fix is for the child to listen for FormCur's Hidden signal. I expect that signal needs adding to TFormCur, emitted from its hide handling. On that signal, core_.CursorHidden runs with PaintBox1's canvas so the core can clear its cursor state and erase the mark, and then PaintBox1->update() forces a repaint.

FormCur may be null here, so I guard the connect with a check. I use a lambda instead of a separate slot because the body is two calls. The connection is made with `this` as context, so it is dropped when the child is destroyed. A test should hide FormCur and check that the canvas no longer shows the cursor and that the core reports it as hidden.